A graph's kind is stored as a bare 32-bit number, and the kind constants are unscoped, so any integer can be put in a kind or compared with one. Switches over kinds end in a `default`, so a kind that gets no handling slips through without notice. I want the kind to be its own type, so that mixing it with plain integers is caught at compile time and missed cases get flagged. Files store the kind in four bits, so values 5..15 can appear; these must still be kept and written back unchanged. The value-table behaviour must stay exactly as it is.

Today `TLineSpec::Kind` is an `int32_t` and `GraphKind` is a plain enum whose enumerators (`KindLine`, `KindSegment` and so on) convert freely to int. `ValueTableXs` switches over the kind and falls back to `default: return {}` for anything else, including `KindLabel`, `KindNone` and any stray number. Because of that fallback, the compiler can never tell me that a kind is unhandled. The value-table test builds its graphs through a lambda that takes `int kind`, and it streams `r.g.Kind` straight into the failure message.

I'm turning `GraphKind` into a scoped `enum class` with an `int32_t` base, and `TLineSpec::Kind` will hold that type. A file keeps the kind in four bits, so numbers 5..15 can turn up that name no kind. The record must keep such a number as it stands so that saving writes it back. An enum class with a fixed base can hold those values, so nothing is lost.

I could leave the field as an int and cast at each use. That would keep the door open that I'm trying to close. Instead I'll route every crossing between number and kind through two small constexpr helpers, one in each direction. Switches will list every kind by name and say what an unnamed number does after the last case. That way, adding a kind makes the compiler point at each switch that misses it.

For `ValueTableXs`, I'm splitting the range-building into a local `XsBetween(a, b, columns)` that swaps the bounds if needed and caps them by the column count. Each case then returns directly. Line gives `-b..b` with `b = (columns - 2) / 2`, and segment gives `D1.X..D2.X`. Ray keeps its right- and left-running split around `RayRunsRight`. Point gives just `P1.X`. Label and None still give nothing. I still need to check what the finished switch does for an unnamed number 5..15; it should return empty as the old `default` did.

This test file has to change because it no longer compiles. The `graph` and `vertical` lambdas take `int`, and an int won't convert implicitly to the enum class. They need to take `GraphKind`, and every row needs to use `GraphKind::Line`, `GraphKind::Segment` and the rest. An enum class can't be streamed into the gtest message the way the int could, so I'll stream `KindNumber(r.g.Kind)`, which keeps the message numeric as before. The other tests that build graphs from kinds, such as the drawing tests' `Graph` helper, need the same retyping. Other callers probably do too, and I'll look through them.

The test's expectations must stay word for word. That is what proves the refactor changed no behaviour. The rows already cover the edge cases I care about. There is a line at 10 and at 28 columns. There is a segment given in either order, and a wide segment cut to the columns it can hold. There are rays running right and left, plus one that shares its start's x and so runs left. The vertical line, segment and ray each give an empty table. A point whose `P2` is (5, 99) must not count as vertical, and label and None must give empty tables.